When kestaro-server reads its password from a file given with --password-file, it says nothing if that file's permissions let its group or other users read it. Start-up should still succeed, but it should warn that the file is readable by others and suggest chmod 600. A file only the owner can read should produce no warning.

Today ParseCommandLine reads the file named by --password-file, stores the password and records the file as the password source. It never looks at the file's mode. Refusing to start on a loose mode would break services that work now, so I want a warning instead. The parser has no way to report a non-fatal problem, so I'll give TCommandLine a Warnings list. main will print each entry to stderr with a "warning:" prefix before it handles Help and Version. I'll read the mode with std::filesystem::status using the error_code overload. If status fails, it gives no warning and the file is still used. Any bit in group_all or others_all counts, so group execute alone triggers the warning as well.

The test should cover both cases on the same file. With owner_read only, parsing succeeds and Warnings is empty. With mode 0644, parsing still succeeds and Warnings holds exactly one entry. That pins down that the warning never stops the parse.